When a file has no existing untagged-description USLT frame, the lyrics written to ID3v2 tags are always labelled "eng", even when the lyrics are in another language. Callers should be able to choose the language of a newly created lyrics frame, so players and taggers see the right one.

Today SetLyrics takes only the text. For ID3v2, LyricsLanguage looks for the first USLT frame with an empty description and a three-byte language and reuses that language. Otherwise it falls back to a hard-coded "eng". So a fresh tag on a French or Japanese song claims to be English. I want to keep the reuse of an existing frame's language, because replacing that one frame alone is what leaves translations intact. I'll only make the fallback a parameter. A default of "eng" on SetLyrics keeps every existing caller behaving as before. Vorbis and MP4 have no language field, so they ignore it.

The parameter has to travel through SetLyricsIn and StoreInProcess. It also has to reach the worker's store request, which grows from six fields to seven, so ServeRequest's UnpackFields count and its size check change together. The sending side probably needs a look too. A test should check two things. A new frame gets the requested language. An existing description-less frame keeps its own language whatever is asked.